When the device list is full, newly seen devices are silently dropped, and nobody watching the monitor can tell. The list should respect the configured maximum device count. When a new device is turned away because the list is full, the user should be told. They should get a notice that names the limit and says that new devices are not being recorded. The status line should also show this after each page write in which something was refused. The notice should not fire once per packet.

Right now startUp loads the settings and clears devices_, but the configured maxDevices is never applied to the list. handleDatagram records each sighting and goes on assuming it got a row index. Once the list can refuse an entry, a refused record must return early, before any row signal fires. The operator also has to hear about it. I'll call setCapacity from settings_.maxDevices at startup. On a refusal I set refusedSinceTick_ once per page tick. A raised notice is throttled by a QElapsedTimer against options_.capWarningIntervalMs, which defaults to 60 seconds. The throttle exists because a busy network could otherwise flood notices. The first refusal always warns, since the timer starts invalid. The warning goes out both as the new capWarningRaised signal and through notices_.warn.

For the status line, writePage exchanges the flag back to false and passes the shorter cap text to setStatus as an optional suffix. That way the suffix lasts only for the tick in which refusals happened. I keep the plain run status as its own field, runStatus_, so callers can still read it without the warning. I chose a suffix over a separate state because the report text stays whatever report::statusText produced. Tests should check these things. A refused sighting emits no append signal. Repeated refusals inside the interval raise one notice. The status suffix appears on the next write and is gone on the one after. runStatus() never contains the warning.